The framework test files don't name things the same way. Globals, members and test fixtures use bare lower-case names such as g_log, m_window, log or m_name. The rest of the codebase uses MFC-style Hungarian prefixes: m_wnd for windows, m_str for strings, m_n for counts, m_b for flags, m_arr for collections, and g_ for globals. In the window-thread test, the shared log global and the thread's owned window should follow that convention. The tests should behave exactly as they do today. Only the names change, so the tests read like the code they exercise.

The window-thread test keeps a single global ThreadLog, named g_log, that three of the tests read and write. It holds the two event handles, initialised and deleted, plus the init thread id, the current thread and main window seen inside InitInstance, the created window handle, the exit-call count, and the fail switch. CWindowThread owns a plain CWnd member called m_window. It creates that window in InitInstance, makes it m_pMainWnd, and destroys it in ExitInstance, which returns the base result plus 100. None of this is broken. The problem is naming: these identifiers don't match the prefix style the project uses elsewhere.

The sibling test files are being brought in line together. In the message-map test, log becomes m_arrLog and lastTimer becomes m_nLastTimer. In the property-sheet test, the global vector becomes g_arrLog and m_name becomes m_strName. In the drag-and-drop test, dropSource becomes m_DropSource. The same rules applied here give g_Log for the ThreadLog global and m_wndThread for the owned CWnd. The log here is a struct, not a vector, so an arr prefix would be misleading. A plain capitalised g_Log marks it as a global object without claiming it is a collection. I considered m_wndMain for the window, since it becomes the main window. I chose m_wndThread because the window belongs to this thread object, and m_pMainWnd already carries the "main" meaning.

I'm leaving the ThreadLog field names (initialised, deleted, exitCalls, fail and so on) as they are. They are struct fields, not class members, and renaming them would spread the change into every assertion for no clearer meaning. The fixture class WindowThread and the helper ExitCodeOf also keep their names. The same goes for the test names, because those appear in test output and filters.

This is a pure rename inside one translation unit, so every use has to move together. That covers the destructor's SetEvent, the InitInstance body including the fail branch, ExitInstance, SetUp and TearDown, and each test body. The CreateEx call spans two lines, and its continuation line can keep its current alignment, which is cosmetic only. Nothing outside this file should refer to g_log or m_window from here, since both are file-local test scaffolding. It's still worth a quick search to confirm no other test file declares its own g_Log in a way that would clash at link time. Either way, the global has external linkage as written, just as before.

On edge cases, behaviour must be exactly the same. SetUp still resets the global with a fresh ThreadLog and creates two manual-reset events. TearDown still closes both. The exit-code expectations stay at 107 for a WM_QUIT carrying 7, and at 100 when InitInstance fails. The auto-delete test still waits on the deleted event that the destructor signals. Because the global is reassigned in SetUp, the rename doesn't touch the ordering of the reset relative to event creation, and I keep that order as it is.

No new test is needed. The existing four tests are the check: they must compile and pass unchanged, confirming that the suspended start, the main-window hookup, the exit-code arithmetic, the failed-init path and auto-deletion all still hold under the new names. A build catches any missed occurrence, since the old names will no longer exist.